The memory benchmark for the 3D analysis measures only a synthetic slope. It tells us nothing about the shipped 3D example project, which is the case users actually run. It also reports only heap and resident peaks plus the arc count, with no timing. I want the same measurements for the 3D example, with its release box split into 20 000 and 100 000 launches. I also want arcs per trajectory, the wall time of the analysis, and, for the example, the size of its saved results file. That way memory, speed and output size regressions on real data show up together.

Today BM_PiccoMemoriaAnalisi3D builds the synthetic slope with Progetto(lanci / 400) and runs EseguiAnalisi once. Around that call it resets and reads the heap peak, reads the process resident peak through getrusage, and sums the arcs of RisCM's trajectories. It skips with an error if the analysis did not run. All of that measuring lives inside the one benchmark function, and the only counters are trajectories, arcs, heap MB and resident MB.

The missing case is the 3D example, examples/Esempio3D.vsl. Its fold-resting blocks and barriers probably produce very different arc counts and memory from the plain slope. Another benchmark file already has an Esempio3D helper that reads the example and re-splits the first position's grid into nx by 1000 launches, with a fallback to a single row when there are fewer than 1000 launches. I don't want to copy that logic into this file, so I'll move it into a shared header as Esempio3DBench. The other benchmark then calls that instead of its private copy. Both benchmarks set up the example the same way, so their figures stay comparable.

The measuring loop moves into a helper, Misura, that returns false when the run is skipped, so each benchmark can stop early. Inside it I time EseguiAnalisi with steady_clock and report it as s_analisi. I also add archi/traiettoria, dividing by std::max(1, NTraiettorie()) so an empty result can't divide by zero. The synthetic benchmark becomes Progetto plus Misura plus the reset, and keeps its counters. The new example benchmark first skips with "the example was not read" if Esempio3DBench fails, then runs Misura.

For the data file size I save the results the way the program would and measure dati.dat. The destination is a mkdtemp folder under VS_CARTELLA, defaulting to /tmp, so concurrent runs don't collide and CI can pick a writable place. StatFile.Cartella points at that folder. I set Des.AnalisiEseguita to 1 so SaveData writes the results, and read the file size only if SaveData returns 1; otherwise MB_dati stays 0. The folder is removed with remove_all using an error_code overload, so cleanup can't throw. If mkdtemp fails the counter is simply 0. Saving happens after Misura, so it doesn't count toward s_analisi or the heap figure taken during the analysis. It can still raise the process resident peak, but that is read before the save.

One caveat is the resident figure. getrusage gives a peak over the whole process, not per run. Before, the comment relied on the runs going in increasing size. Now the example runs after the 100 000-launch slope, so its figure would be inflated by the earlier run. The header comment should say to run one case per process to get its own resident figure.

Tests: a benchmark isn't a correctness test. The checks that matter are that the shared helper reproduces the old split exactly, so BM_Esempio3D's numbers don't move, and that both sizes run without skipping. The tests for the example and for the sampling sections changed alongside cover the analysis results themselves.